When a SET statement moves a number field that sits at its declared null value, the target gets the converted stored form, for example "-1" as text, instead of the target's own null value. The target should become null (blanks, its null number, or the null date), and the conversion should be skipped.

Today the SET compiler builds no null test. The file comment says this is because the compiled elements did not carry the operands' null codes. Now a number source's element has a null_value, so cmpl_set can emit a SET_IF_NULL statement ahead of the conversion. I'm declaring a builder, bld_set_if_null, next to the other converters in this header. It takes the target's length and the address of a constant holding its null value, plus the source's length and the address of its null image. The jump address isn't known until set_conv has emitted its code, so the builder returns the record pointer and the caller fills in `past` afterwards with ib_here. I keep this a separate builder, not an option on the existing converters, because it is a statement that guards the conversion and does not convert anything itself.

The test applies only when the source is a number with a non-blank null value. A logic target gets none, and neither does an unknown target type. For a number target the constant is its own null value. Otherwise it is a single blank, which probably stands for blanks and the null date. The tests should check three things. A null BN gives T20 the blank result and BS2 the value "0". A non-null value such as 5 still converts normally. And every other source type stays unchanged.